The word-wrap tests are getting hard to read and maintain. The test that checks every script fills lines to the width carries a long hand-written Russian paragraph and two inline lambdas that build the Chinese and Arabic paragraphs in different ways, so a reviewer cannot easily see what text is being wrapped. Each script should be described by a short, readable phrase that the test repeats into a paragraph, with the same width and join checks as before. Cases that duplicate coverage found elsewhere should be trimmed, so the suite stays focused on distinct behaviour.

Right now WordWrap tests each script differently. `FillsLinesOfEveryScriptToTheWidth` holds a `paragraph` per case. Russian is one long literal of escaped bytes. Chinese is a lambda that appends a five-character phrase twenty times. Arabic is a lambda that appends a two-word phrase twelve times and then adds one more word, so the paragraph does not end on a space. The loop wraps each paragraph at 72 columns. It checks that every piece is at most 72 wide and that every piece except the last is at least `closest` wide. It then rejoins the pieces with the case's `joint` and compares the result to the paragraph. The checks are sound, but the inputs hide what is being measured, and all three cases build their paragraphs differently for no real reason.

I want each case to hold only a short `words` string, which I'll annotate with a readable comment: привет, мир for Russian, 中文文本。 for Chinese and مرحبا بالعالم for Arabic. The loop then builds the paragraph the same way for every script, by repeating `words` twenty times. That is one shape for all scripts instead of three, and adding a new script becomes a single line. Keeping the generation in the loop is better than keeping a lambda per case, because the lambdas were the main source of noise.

The trailing space needs care. The Russian and Arabic phrases end in a space so that they repeat cleanly. A paragraph ending in a space would not survive the join check, because a break drops the space. So after repeating, I erase everything past `find_last_not_of(' ')`. For Chinese there are no spaces, so the last non-space is the final byte, the erase position is the string length, and nothing is removed. That matches the old Arabic construction, which deliberately ended on a word. A paragraph made only of spaces would be emptied, but no case comes close to that. Twenty repetitions is enough for each script to need more than one piece, and `ASSERT_GT(pieces.size(), 1u)` still guards that. The `closest` values (60 and 70) and the joints (" " and "") stay as they are.

While I'm in the loop I'll drop the `columns` local and call `DisplayWidth` directly in both expectations. The comparison at the end now targets the locally built `paragraph` instead of `c.paragraph`.

In `WordsWiderThanThePageStayWhole` I'll remove the case where a 32-character hash runs straight into two CJK ideographs at width 20. The break beside wide characters is probably covered by `BreaksBesideWideCharactersAndAtZeroWidthSpaces`, and the over-wide-word behaviour is covered by the numeric and single-wide-character cases that remain. I should check that test before removing the case, to be sure a break between narrow and wide text is still exercised.

Other suites get the same trimming. That includes the column-width table, the `CharacterAt` decoding test, a few `FittingLength` rows, a Cyrillic justify case and the `LineWriter` CJK and markup cases along with the ideograph constant. The justify test gains one stronger check: after `Justify`, the display width of the result must equal the requested width. That check needs the Utf8 header included there. Tests in those places should still pin down that lines never exceed the width, that pieces short of the last nearly fill it, and that joining the pieces reproduces the input exactly.